The calculator windows only take numbers in each box's own unit: kHz for frequency, pF for capacitance, µH for inductance, cm for length. Anything after the number is dropped, so typing "7,1 MHz" is read as 7.1 kHz and gives a wrong result with no warning. Users copy published values with their units, and they should be able to type them that way. A number followed by a unit word the box accepts should be converted into the box's unit. The result must match what the same value gives when typed in the box's own unit. Text without a unit word must read as it does today.

Today each data box is read with the plain numeric reading. It takes the leading number and ignores trailing letters, the way "12abc" reads as 12. That is why "7,1 MHz" in the resonance window's frequency box quietly becomes 7.1 kHz. Nothing goes wrong in the formulas. The problem is where the text becomes a value: the reading does not know which quantity the box holds, so it cannot tell that "MHz" means a factor of a thousand in that box.

I want a reading that takes the box's unit, `valueInUnit(text, unit)`. If the text ends with a unit word after a plain number, the number is converted. Otherwise the result equals `numericValue` of the whole text, so hex, trailing letters and exponents behave as before. Each calculator box already has a quantity in its frame, and `unitOf(quantity)` gives the unit to read in. A box with no unit, such as the turns box, keeps `Unit::None` and reads exactly as it does now. Larger units multiply and smaller ones divide, so that 500 Hz is exactly 0.5 kHz and not 500 × 0.001. The accessibility test and a tooltip naming the accepted words also need updating, and the fuzz checks should cover every unit.

Several edge cases matter. The decimal comma must work before a unit word, as in "4,7 nF" and "0,02 m". The micro sign, the Greek mu and a plain "u" must all mean micro. "m" has two meanings: in an inductance box it is milli, and in a length box it is metre. Inches come as "in" or as a double quote. Spacing varies, as in "1nF" or "1,15µH". I also should not convert a number whose result would leave the range of a double. The lower layer handles that, but the windows must report the problem and not print infinity.

In this file I want end-to-end checks through `HeadlessProgram`. Each row types the values with units into one window, presses Command1 and reads the result box. It then does the same with the values already written in the box's own units, and both runs must give the same expected text. Checking both forms against one string ties the unit conversion to a result I can confirm separately.

The rows use values I can check by hand. 7.1 MHz with 10 µH should give 50.25 pF. 4.7 nF with 1 mH should give 73.413 kHz. 100 nH at 30 MHz should give 18.85 ohms, and 1 nF at 500 kHz (typed as 500000 Hz) should give 318.31 ohms. The two coil rows should pin the program's own coefficients: 10 turns from millimetres and metres, and 1.04 from inches, even though Wheeler's inch formula would give 1.02. A parameterised suite named by row keeps any failure readable. The earlier Frame tests stay in their own anonymous namespace, and the new suite needs `<string>`, `<utility>` and `<vector>`.